Today the editor only reads and writes Orlen 2 save-state files. A player with the game running in RetroArch has to save a state, edit it and load it again. The editor and the command-line tool should also be able to read the values from a running NES game and write edits straight back into its RAM. A write must never touch the wrong game, and any byte that does not take must be reported.

The Process class can load, read and save state files. LoadState reads a snapshot and then sets each field in kLoadOrder so its change handling runs. SaveState writes through a file and reports failures by file name. I want live counterparts: LoadLive, ReadLive and SaveLive, taking a RetroArchLink in place of a file name. LoadState's loop that fills the fields moves into a shared ShowValues helper so both paths set the fields the same way. Before touching anything, the link's status is checked: the state must be PLAYING or PAUSED and the system must be "nes". The snapshot's format names the game. With a `loaded` snapshot, a save into a different game is refused.

I write only the bytes that differ from what the game holds, one command per run of consecutive addresses. Then I read the bytes back and report by name any write that did not take, since memory writes over the network can fail silently. Callers also change. The window gets a Connect to RetroArch action whose last address is remembered, and its Save goes live when connected. The command-line tool gets a --retroarch option that takes the place of files. Tests should pin down run grouping, the wrong-system and no-game refusals, the different-game refusal, and how unwritten bytes are reported.